Cleanup at start removes what an interrupted backup or restore left: a part file, or a restore's staging folder. It does this when the ".unfinished-work" record names it and its device and inode match, but it trusts the path the record gives. Removal should happen only when the item is found again from a folder Pollix holds open: the application folder for a part file, the folder beside the data folder for a staging folder. Anything a line names elsewhere should stay, and the reason should be given. The part file a backup writes should also be the very file the record notes.

Today finishWorkLine checks that a line's path is plain, reached without a symbolic link, and that its device and inode match what was noted. It then removes the item through the folder opened from the path itself. A record in a file on disk therefore decides where removal happens. I want a second, independent reach: walk from the held folder, either beside for staging or the application folder (or a folder below it opened without following links) for part files. Both the folder and the entry must match by device and inode, and the entry's kind must match too. If anything differs, the result is NotPollixs with a message saying the item lies outside that folder. Removal, holdsKeepNote and sync then go through that held folder.

The other half concerns the record's side. noteStarted notes a path and the work opens it separately, so the file noted and the file written can differ. I am adding makeNoted on the header. It takes a FolderHandle and a name, creates the file, records it, and returns the descriptor. The caller closes the descriptor and passes notedAs to noteFinished. A record that cannot be written is logged and must not block the work. The backup writer probably has to use makeNoted, which likely depends on the new heldFolder helper.

Tests should pin down several cases. A line naming a matching file outside the application folder stays and is named. A part file in a subfolder is found and removed. A line whose folder was swapped for another stays. The step-4 comment in the header needs updating as well.